A long-running shell session holds documents open across many requests. Today its undo can only report the single next undo or redo name. Each request's commands may also run together into one undo step with the previous request. The session needs the whole undo and redo list, and it needs each request to end its own step, so users can see and undo per request.

Right now this header exposes GetUndoName/GetRedoName, Undo, Redo and ClearUndo, and the undo history itself lives in the host database behind HostDataBaseOf. A shell session that keeps documents open (the CommandDocuments work) can't list steps. Also, nothing stops the next command from joining the last step, so separate requests probably blur into one. I'm adding GetUndoNames and GetRedoNames, which return vectors of PMString copied from the history's undo and redo lists. The comment should say the next one to undo or redo comes last, which assumes the lists are stored oldest first. I still need to check that ordering.

EndUndoStep just sets joinBlocked on the history rather than closing a step explicitly. That keeps it a no-op when nothing is pending, and a missing database returns empty or does nothing. The header now needs PMString and vector includes. Tests should pin two things. Two requests separated by EndUndoStep yield two names. Without it, they behave as joining does today. The name order should be checked too.